The control interface that scripts and keyboard bindings use is defined only by hand-written C++. The command-line client and the service agree on method names and argument lists because both sides are typed out as strings and variant lists. A renamed method or a changed signature breaks the client without any warning at build time. The interface should be described once, in the introspection file, and both the service and the client should follow that one description. Error replies from the service should also be translatable. What users see, command results and status output, should stay the same.

Today the client in ControlClient builds each call by hand. A helper creates a QDBusMessage method call to ShellNames::busName, objectPath and controlInterface. methodFor maps each CommandLine::Action to a method name string. run checks for Use to decide the argument list and to pick useTimeoutMs instead of -1. The reply counts as good only if its type is ReplyMessage, and Status is then read from arguments().constFirst(), with an extra check that the list is not empty. Nothing ties these strings to what ControlAdaptor actually exports.

The service side moves to the XML in data/org.lumivale.Lumivale.Control.xml. ControlAdaptor becomes a plain QObject with QDBusContext, and a generated adaptor forwards to its slots. Use no longer takes a QDBusMessage parameter. It calls setDelayedReply itself and reads QDBusContext::message(). The registered object becomes m_control, so ApplicationAdaptor has to hang off it too. That is why the member order in BusService changes: the constructor needs m_control to exist before it builds ApplicationAdaptor. Its messages go through tr().

On the client I use the proxy generated from the same XML, constructed on bus with the bus name and object path. I could keep the raw messages and only move the names into constants, but that still would not check argument types, and the generated proxy does. A send helper returns an optional QDBusPendingReply: empty for Status alone, otherwise the call for the action. Use sets the proxy timeout to useTimeoutMs before calling, because the service may reply only after a download finishes. After the action reply, the timeout goes back to -1 so the Status call that follows uses the default. Errors come from reply->error().message(), and I return 1 as before.

Edge cases: Status now decodes as QVariantMap, so a malformed reply shows up as an error rather than an empty argument list. argumentAt(0) still feeds StatusReport::fromBus. The default branch returning nullopt has to cover Status, and any other action that earlier returned an empty name. The build has to generate controlproxy.h and controlbusadaptor.h from the XML for both the client and the service, which means build-file changes. The interface name passed to the proxy now comes from the XML instead of ShellNames::controlInterface, so the two must match.

Tests should cover these points. Each action reaches the matching slot with the right arguments, and Use passes its id and display through. Use waits past the default timeout. An error reply prints its message and returns 1. The status output, JSON or text, is unchanged. Registration at objectPath still exposes both the Application and Control interfaces.